Tapping a pinned message in the expanded pinned list, or tapping the pinned header, collapses the panel and jumps to the message. The jump runs while the page still has the expanded panel's height, so the message list scrolls against the wrong space and the target can land off-screen. The jump should run against the collapsed layout.

Today collapseAndJump clears pinnedExpanded, calls updatePinnedPanelLayout and then calls m_host.startJump right away. At that moment the page has not been laid out again, so the message list still has the height the expanded panel left it. The fix is to defer the jump with a zero-delay QTimer::singleShot tied to this, so it runs after the page has relaid out. Because the chat can be closed before the timer fires, the deferred jump checks m_host.currentChatId() != 0 first. While in this file I also give the list a StackLayoutProperties space quota of 1, so it fills the expanded panel below the header. The header forward-declared PinnedItemProvider and now includes its header instead.

The test has to follow the timing. Every tap (the list trigger and each onPinnedHeaderTapped) needs drainEvents() before host.jumps is checked. The test should pin down that an empty pin state still jumps nowhere, that the list item jumps to 4 and then the header to 12, and that with chatId 0 no jump is added.